When queue.jsonl cannot be written, the rows read from the log folder wait in memory and the later cycles read nothing, so the status's source becomes "none". A push then has to label those rows, and it should call them what they are, records of the logs, not whatever the latest cycle reported. The same holds later: once the Connector answers and its records are queued, they should go out as the Connector's. A wrong source on the request misreports where the data came from.

As I read it, the label a push puts on its request probably follows the source of the most recent read, the same one the status shows, and that needs a check in push_queue. Normally that matches the queued records. It stops matching when queue.jsonl is a directory: the log rows are held in memory, the next cycles accept nothing new, the status source becomes "none", and the push would send real log events under that label.

Re-reading each record's id to work out its origin at push time would be slow. A flag set from the status after every cycle would be wrong for the same reason as now. So I record the origin when records are actually queued. In read_from_logs, after writer.push(), I set state.queued_from to QueuedSource::logs only if writer.accepted > 0, so a cycle that reads nothing leaves the mark as it was. In read_from_connector I set QueuedSource::connector whenever records is non-empty, before queue_all. That covers a record refused as pending, since its id still carries the Connector's marks. The push then has to take its source from queued_from.

The test makes queue.jsonl a directory, writes 2 files of 3 rows, runs two cycles, and checks that the status source is "none". The push must then send source "logs" with 6 events, and the queue must end up empty. Then I remove the directory, have the Connector reply with totals, and switch to connector_first with readEvents off. After one cycle the status reads "connector", and the push must carry source "connector" with 1 snapshot. There should be exactly 2 requests in all.